Running a project today produces only a plain-text report plus separate data files and pictures. The slice pictures, signals and spectra are never shown beside the numbers. Users want one HTML page that presents the same results with those pictures next to them, so a run can be reviewed at a glance. The command line should say where this page was written.

At present RunProject writes the field at the origin, slice pictures, per-coil data sets, spectra as CSV and SVG, tables of the strongest lines, optional MDF files and report.txt. RunProjectResult hands back only the report lines and report_file. Nothing puts the numbers and the pictures together in one place. I plan to have the same run also write report.html through a separate io/html_report.h, so that RunProject stays an orchestrator. The page needs its own pictures. One is a PNG per visible slice, colour-mapped with axes and a colour bar. The other two are a signal SVG and a spectrum SVG per coil, with the strongest lines numbered. The existing plain spectrum SVG has no numbering, so I can't just reuse it.

RunProjectResult gains html_file so callers can report it. The run command prints "written:" for it after report.txt, and its help text mentions report.html. The Python Scene.run path probably ought to expose the new path too, which still needs checking. A test should check that report.html exists at html_file. It should check that every picture the page links to is written, including the PNG file names for each slice index and name, and the SVG file names for each coil. It should also cover a project with no visible slices or no used coils.